When a database write waits on a colleague's lock or a slow server, the window freezes. It stops painting and gives no word of why, so users think the program has hung. While such a call waits, the windows should stay painted and the main window's status bar should say what the program is waiting for. Long work that already shows a wait notice should not show a second one.

Today WaitNotice sets the busy cursor over every window and puts a line on the status bar of `near`'s main window for its lifetime, and notices nest by restoring the line each one found. A blocking client-library call on the window thread paints nothing, and the only database calls that show any wait are the attach and the creation of a database. The attach shows only the busy cursor. I plan to run such calls so that the windows keep handling paint events, probably from a PaintedWait helper that posts its own WaitNotice past half a second. That helper has no widget to pass, so `near` must accept null and then mean the active window. The helper must also skip its notice when one already shows. I am adding a static counter behind `showing()` rather than threading a flag through every caller. The counter needs a per-object `m_shown` so that a destructor decrements it only if its own constructor counted.

A notice made off the main thread must show nothing, because status bars and cursors belong to the GUI thread. Handlers can run during the wait. For that reason Connection refuses other use while a waiting call holds it, and the termination handler should defer until the wait ends. A test should check that during a blocked write the window gets repainted, the busy cursor is set and the waiting line appears, and that the previous line is restored afterwards.